Today the start window always fills its SQLite path box from the remembered setting. There is no way to name a database when launching the program, and dragging a file onto the window or its box does nothing useful. Users want "vestrel FILE" to open that file as "Next >" does. They also want a dropped file's path to land in the box, the same way "..." puts it there.

At present, Form_Load puts the remembered path into Text1 and, if the box isn't empty and the database can be opened, moves on. The header declares no drag handlers, so the window never accepts drops. A QLineEdit given a URL drop would probably insert the address as text rather than a native path. I need a way for startup code to hand Form1 a path before Form_Load runs. A static OpenOnLoad that stores the path fits that, because the form is created elsewhere. When a path is set, Form_Load puts it in the box, clears it with std::exchange and skips the remembered-path branch. The caller then continues the way "Next >" does. That caller is probably new start code, which still needs checking.

For drops, I override dragEnterEvent and dropEvent on the form and call setAcceptDrops. I also catch DragEnter, DragMove and Drop on Text1 in eventFilter so the box gets the path. Only a local file counts, and its path is converted to native separators. Tests should cover command-line parsing, including the empty argument, file URLs and relative paths. They should also cover remembering the file, a missing file leaving the window up with its path, the no-argument case behaving as before, and drops on both the window and the box.